When I export a span between two key frames from an H.265 recording encoded with open groups (x265's defaults), the AVI clip or raw ".ts" cut comes out missing the pictures shown just before the ending key frame. Those pictures are coded after that key frame, so a cut that stops at its byte position drops them. A span from one key frame to another should keep every picture shown in it, for both AVI and raw exports.

Today CContainerRangeReader::Open ends the range at max(start, end), which is exactly the byte position the caller passes, usually the next key frame's index position. With closed groups that is fine. With H.265 open groups, the leading pictures that display before a key frame are stored after it in the stream. Stopping at the key frame's byte therefore cuts off frames whose display time falls inside the requested span, so the output has fewer pictures than the span covers. Because the reader feeds both the AVI and the raw export paths, both lose the same frames.

I can't just pad the end by a fixed amount, because the number of trailing pictures depends on the stream. I'll add a small helper, CLeadingPictures::EndAfter(path, end), that looks at the stream from the end key frame onward and returns the byte position just after the pictures that belong before it. Open uses that when end > start. Otherwise the range collapses to start, as before, and m_ended stays true for an empty range. The helper must return end unchanged for codecs or streams with no leading pictures, so H.264 and closed-group cuts stay the same. The test builds a 6-second, 25 fps x265 stream with -g 25 and cuts from index entry 1 to entry 3. For both the AVI and the raw export, it checks that the job ends cleanly and that the number of decoded pictures is at least the count of frames shown between the two key frames' times.